The tool's standard error can end up in a file under the error file's predictable name that another account placed in a job folder it could write. That account could then read the tool's error output. The tool should only write its errors to a file the launch itself created, or to one owned by the tool's user or root.

Today HX_CreateProcess calls PrecreateErrorFile, which creates the file with O_EXCL, hands it to the user with fchown and closes it. In PostFork, the child then opens the same path again by name with OpenErrorFileForTool. By the time the child opens it, the path can name a different file. And when the file already existed, the child appends to it regardless of who owns it. Checking ownership only in the child would leave that window open. So I want PrecreateErrorFile to return its descriptor, opened with O_APPEND, O_NOFOLLOW and O_CLOEXEC. I carry it in MySqlChildParam as errFileFd, and the child uses it directly. The descriptor has to stay off 0–2, because the child's redirections overwrite those. After ForkChild, the parent closes its copy whether or not the fork succeeded.

The fallback is the -1 case, for example when the file already exists. There the child still opens the path itself, and OpenErrorFileForTool must now refuse with EPERM a file owned by neither the effective user nor root. A test should run as root and plant a 0666 file owned by uid 65534. It should then expect m_childErrno to be EPERM, exit code 77, and the planted contents unchanged.